The label-format store's lookups (listing format names, reading a format by name, checking whether a name is already taken) return bare values. A caller then has to ask the store separately whether the last call failed. This is easy to forget, and an empty result or a missing record looks the same as a database error. Each lookup should carry its own success or failure, with the error number and text, in its return value. The other stores are moving the same way.

Today `names()` returns a plain QStringList, `readNamed` returns a `std::optional<LabelFormatRecord>`, and `nameTaken` returns a `std::optional<bool>` that is empty when the count query fails. Failure is otherwise only visible through the store's `errorNumber()`/`error()` state after the call. The tests show the problem. `namesInTheirOrder` has to check `errorNumber()` separately. `failureIsReported` infers failure from an empty list plus the store's error fields. So an empty table and a broken connection both produce an empty list unless the caller remembers the side channel.

The other stores are switching to `CoreOutcome`, with an `outcome(...)` helper that wraps a result, probably together with whatever failure the underlying `readRows`/`readOne`/`run` recorded. I'll use the same wrapper here rather than adding a label-specific error struct, so callers handle every store the same way. Wrapping is mechanical: `names()` wraps the built list, `readNamed` wraps `readOne`, and `nameTaken` wraps both its early empty optional and its computed answer. I'm keeping the `std::optional<bool>` inside `nameTaken` so existing comparisons on `.value` still read the same, even though `failed()` now carries the real signal. Every caller of these three functions needs updating to read `.value` and check `failed()`. Those call sites still need a look.

The tests should check that a successful `names()` is not failed and keeps the ORDER BY Naam ordering. A missing or injection-looking name should give an empty value without a failure. On a closed connection, `nameTaken` should report failed, and `names()` should return an empty list whose failure has a nonzero number and a non-empty description.